The matching tests are meant to check the pure text functions: wildcard matching and lower-casing for comparison. One test in the file goes further. It creates files in a temporary folder, sets their modification times, reads day numbers back, and asks whether a path satisfies both a file specification and a date limit. Its result also depends on the platform. That ties the file to the file system, the date code and the file-selection code. The file should again cover only text matching, with no outside dependencies.

Right now the file includes the day-number, file-setup, temp-folder and file-selection headers and uses the TestSupport namespace. They serve only the SatisfiesFilespecAndDateRestriction table test. That test writes Report.TXT, sets its time to 1109678400, and reads the day back with DatePr2::FileDayNumber. It then walks eleven rows. The rows cover a wildcard hit and miss, a file dated on the limit day not being purged, case sensitivity that depends on kPosix, a missing file passing only without a restriction (NoDateRestriction versus 2500000), and a path without a separator having an empty name. None of that is text matching. It is file selection with a disk round trip and a platform switch, and it does not belong next to the LowerCaseForMatching checks.

I will delete the test and the includes only it needed, including tuple. The string and vector includes and the anonymous namespace stay, because the remaining matching tests use them. I am not keeping a slimmer version with a fake file. The cases are about how real modification times turn into day numbers and compare against the limit, so a stub would miss the point. The rest of the test suite is being trimmed alongside this: the quick-sort test, a registry read test, a dialog test folded into its neighbour, and the character-count helper in the ShortenPath test. This fits that direction.

Several behaviours here are worth keeping pinned: a file dated on the limit day is not purged, an unreadable date passes only without a restriction, and a path without a separator yields an empty name. I still need to check whether the file-selection tests already cover them. If not, they should be tested there, not here. The remaining matching tests need no change. They should still build and pass once the removed headers are gone, since none of them refer to TestSupport.